Growing a canvas in the submenu painter (and in other places that grow a canvas) currently copies the whole bitmap twice just to keep its old pixels and fill the new area. Growing should keep existing pixels in place and fill the rest with the background colour, without the extra copies and without disturbing the bitmap's draw settings.

Today, when TSubmenuPainter::Place finds the submenu would overflow the canvas, it copies the canvas into old, resizes and clears it with E.BackgroundColor, then copies old again just so it can set DrawMode to dmOpaque on the copy and draw it back at the origin. That second copy exists only because DrawTo reads the settings from the source bitmap. The same pattern appears in EnsureCanvasSize, so a shared operation fits better than another local helper.

I'll give TBitmap32 a Resize that moves the old pixels out instead of copying them, keeps DrawMode, CombineMode, MasterAlpha, OnPixelCombine and Font, fills with the ground colour and draws the old pixels opaquely. For that, DrawTo needs an overload taking explicit draw settings. Place then calls canvas.Resize(nw, nh, E.BackgroundColor). Tests should check that pixels stay at their coordinates, that the uncovered area takes the ground colour, that shrinking works, and that the bitmap's own draw mode survives.